The builder and analysis state objects expose their internals as public fields, such as the candidate list, the completion flag, the wheels and the hit count. Any caller can rewrite them and leave the state inconsistent. The state should be readable only through accessors, and the window tests still need to check the same facts.

StatoCostruttore and StatoAnalisi are becoming encapsulated. Fields like Lista, ListaCompleta, Ruote and Colpi become private members (lista_, listaCompleta_ and so on) behind const accessors. Archive handling also moves into a session, so the methods stop taking an ArchivioMemoria argument. This test still reads b.w->Stato().ListaCompleta and iterates Stato().Lista as plain members, so it won't compile once the fields go private. The fix is to call ListaCompleta() and Lista() instead. What the test checks stays the same. An interrupted search leaves the list incomplete, no valid-terzine counter is shown, and only candidates with A up to 2 (or empty ones) survive. A fresh CmdElaboraTerzine then completes.

I'm keeping the test's meaning exactly as it is and only adapting how it reads state. Lista() probably returns a const reference, so the range-for over const auto& still works. The test that reads Ruote and Colpi gets the same call-syntax update. Other tests that touch Stato() fields directly probably need the same treatment, so I still have to grep for them.